The test code takes the LibAV folder, along with the fixture and data folders in other tests, from compile-time macros baked into each test file. Those locations should come from one shared place, so tests can find the DVD plug-in folder the same way everywhere and no longer depend on per-file macros.

This header's fixture builds a temporary program folder: it writes settings, creates the output folder, and links TESSARO_LIBAV_DIR into the temp dir as "LibAV" so a DVD run finds the DVD plug-in there. The path arrives as a string-literal macro. Other tests use the same macro, and some glue it onto literals. That ties every test to the build's preprocessor definitions and scatters one fact across many files. I'm moving the lookup into a shared TestPaths header, which exposes LibAvDir(), FixtureDir() and DataDir() as functions returning std::string.

Here I only need to include TestPaths.h and pass LibAvDir() to create_directory_symlink, which accepts a path built from a string. I'm assuming the header is included inside the tessaro namespace, so probably no using-declaration is needed, but I still need to check how it resolves. The other files need the same swap. Wherever a macro was concatenated with a literal, as in the fuzz target's message, the code has to become string concatenation. The existing DVD tests should still find the plug-in through the link, and that is enough coverage.